When a profile is redrawn, the max-value labels beside the legend still show a maximum for lines whose legend box is greyed out, even though those lines draw no curve. An example is an acceleration channel in a stored simulation. The logger read-outs for internal temperature and battery also misbehave. A header value of 0 leaves the previous profile's caption and colours in place, so a stale battery alarm can stay on screen. Greyed lines should show no maximum, and a 0 reading should blank both read-outs to plain black on white.

In frmGraph::RedrawTick, a max label is filled whenever the profile is loaded, the channel mask bit is 1 and CurveShow is on for that line. It never checks whether the drawing greyed that legend box. The graph now greys a line when the set holds no sample of its channel, for example a stored simulation without acceleration channels. So the tick would print a maximum for a curve that isn't drawn. I'll add `!graph->legendGreyed(j)` to the `shown` condition, mirroring the same check in ShowLoadedProfile.

For the read-outs, RedrawTick has its own local `paint` lambda. It always sets the text but only recolours when `r.recolour` is true. ShowLoadedProfile and frmRealDisplay::showRunEnd each have a near copy that skips empty text. That skip, with the `r.recolour` check, is how stale captions and alarm colours survive a header of 0. Rather than patch three lambdas, I'll use one free ShowReadout that always sets the text and both palette colours and turns on auto-fill. The three call sites then agree, and an empty read-out clears the label. This depends on IntTempReadout and BatteryReadout probably returning empty text with black-on-white colours for 0, which needs a check. Tests should pin down that a 0 header leaves both labels empty, black on white, after a profile with real readings. They should also check that a stored simulation's greyed acceleration lines show no maximum.